The shared palette header names its fixed colours by hue family and a darkness number, such as abu430, jingga90 and merah41. Call sites can't tell what a colour is for. Near-identical shades pile up (abu95 against abu96, merah40 against merah41). Pages re-alias the same grey under their own local names. Picking the right colour means comparing hex values. I want every fixed colour that pages and widgets use to be named for the part it plays, with unused and near-duplicate entries dropped. Every page should keep its current look, and reviewers should be able to read a colour's purpose where it is used.

Today the namespace warna holds about eighty constants in families: cool greys (abu15 up to abu860), warm greys (pasir*), equal-channel greys (kelabu*), and blues, greens, ambers and reds. The number grows with darkness. The scheme says how dark a colour is but not what it is for. It has also forced odd in-between numbers like abu41, abu96, biru556, jingga651 and merah41, because two shades landed on nearly the same tone. The nada() helper shows the cost: a neutral badge returns {abu55, abu745}, and nothing in those names says "badge fill" or "badge text". Pages then add their own aliases on top. One detail panel keeps abuPanelRincianServis for abu430. The stock list keeps merahDaftarStok, amber, amberBatang, hijau, abuDaftarStok and a local hitam that is really warna::judul.

I'll regroup the header by role: grounds of windows and panels, rules and frames, badge fills by tone, texts beside the kit's own, and dots and swatches. Each colour gets a name for its job, like latarCatatan, garisBingkai, isiPeringatan, teksLemah or titikMenunggu, with a short comment on where it appears. The hex values carry over unchanged for every colour I keep. So abu430 becomes teksLemah at 0xFF8A9099, and abu85 becomes isiRedup at 0xFFE6E8EC. I considered keeping the tone names and adding role aliases on top, but that only adds a third layer of names. It would leave the near-duplicates in place and still invite new numbered shades. Role names alone make a call site read as intent.

Several entries go away. Some seem to have no remaining page or widget use, and others fold into a neighbour: hitam, abu30, abu35, abu50, abu96, abu115, all the pasir tones except the three that become kertasDm, pitaKelompok and latarBatal, all the kelabu greys, biru60, biru65, jingga66, jingga651, merah40 and merah500. Before deleting any of these I have to search the whole project for uses. That includes printed-document code, since the header comment currently mentions printed documents. Anything still referenced has to be mapped to a role name or given one.

One folded entry changes a colour slightly. The work-order "hold" stage uses biru65 (0xFFE4ECFA) as its fill. I'll point it at isiInfo (0xFFE6EEFB), which the information badge already uses. The difference is barely visible, and one pale blue fill is enough. Alongside that, the hold stage's text and dot move from biru556 and biru445 to teksProses and titikProses at the same values. The other stages map one to one: work becomes isiPeringatan, peringatan and titikMenunggu, and ready becomes isiSukses, sukses and titikSiap. The stock bar's amber, jingga510, is the same 0xFFD9A520 as titikMenunggu, so it reuses that name rather than getting its own.

Every file using an old name has to follow. While I'm in them, I'll drop the per-page aliases in favour of the warna:: names directly. In the stock list, warnaTingkat will return warna::galat, warna::peringatan, warna::titikMenunggu, warna::sukses or warna::judul without the local constants. The detail panel's private dash helper can go in favour of format::atauStrip. The stock list's column gap can come from kit::jarakKolom, but I should confirm its value matches the old 8 before relying on it.

nada() should map every tone to exactly the values it returns today. Redup, sekunder, samar, info, peringatan, sukses, galat and the neutral default should each give the same fill and text as before. A test could pin nada() for each Nada value to the hex pairs. That way a later rename can't shift a badge colour silently. Beyond that, it's enough that the build finds no stale old name and a visual pass shows the pages unchanged, apart from the hold-stage fill.